On Windows, a top-level window with a skinned menu bar only gets the skin's colours on the menu items themselves. The rest of the bar, to the right of the last item and around the items, keeps the platform's default colour. That leaves a visible band in the system colour that clashes with the skin, most noticeably with dark skins. The whole menu bar strip should show the skin's menu background colour. Frame painting, and the way the platform draws the items, should stay as they are. This should also still look right after the window is activated or deactivated.

Today TopLevelWindow::handleMessage leaves WM_NCPAINT and WM_NCACTIVATE to default processing. Windows draws the whole non-client area there, the menu bar background included, in system colours. The host's menu object probably owner-draws the individual items, so only the item rectangles carry the skin. The empty part of the bar is never touched by our code, which is why it stays in the system colour.

My plan is to handle both WM_NCPAINT and WM_NCACTIVATE by first calling DefWindowProcW and keeping its result, then painting over the gap. WM_NCACTIVATE matters because Windows repaints the caption and the menu bar when activation changes without sending WM_NCPAINT, so painting only on WM_NCPAINT would let the gap flash back. For the overpaint I take a window DC and read the bar rectangle from GetMenuBarInfo with OBJID_MENU. I exclude every item's rectangle, taken from GetMenuItemRect and shifted from screen into window coordinates by the GetWindowRect origin. Then I fill the remaining bar area using DC_BRUSH set to the menu drawer's getBackgroundColour. Excluding the items means I don't repaint them and cause flicker. I don't try to take over the whole non-client painting myself, because the frame and caption should stay native. I bail out if there is no HMENU, if the host has no menu bar, or if GetMenuBarInfo fails, for example while the window has no menu attached. A bar that wraps onto several rows still works, because rcBar covers all rows and each item is excluded by index. I need includes for IMenu and ISkin, and a private declaration in the header.

A test can't easily read pixels from the non-client area. It is probably enough to check manually, with a dark skin, that the bar strip matches the menu background after the window is resized, covered and uncovered, and activated and deactivated. I should also check that a window without a menu bar still paints its normal frame.